Levels that contain a vehicle can never be driven today: the game always reports that no vehicle exists, and the in-vehicle update path does nothing. Players should be able to enter a level's vehicle, steer it with the keyboard, and see the camera follow it.

Right now LevelHasVehicle hard-codes false, with the real check left as a comment, and the InVehicle branch of UpdateScene sets Camera->VehicleMode and then inverts whatever VehicleView already holds. It never drives anything and never takes the vehicle's transform. The vehicle physics code exists in the Kez_Newton_Vehicle header, so I include it and wire it in. LevelHasVehicle should require both Level.HasVehicle and a non-null Vehicle. A level can claim a vehicle that failed to be created, and checking the pointer here keeps the later Vehicle-> calls from running on null. That assumes InVehicle is only ever set through this check, which I still need to confirm.

In the vehicle branch I call Vehicle->DriveFromKeys() and then set Camera->VehicleView from Vehicle->GetVehicleMatrix(). The existing InvertMatrix stays, because the camera needs the view inverse of the vehicle's world matrix. Teardown also has to change: DestroyPhysicsWorld must release the vehicles before the world is reset, so their bodies leave a live world. Tests should cover three things: a level flagged with a vehicle but no Vehicle object reports none, driving moves the camera view, and destroying physics while in a vehicle does not crash.